Converting between absolute character offsets and line/column positions in the text editor costs time in proportion to how far into the text the position is. Reading or setting the selection start and length, and recording or restoring an undo point (which saves and restores the selection), gets slower the lower the caret sits in a long document. These conversions should stay cheap wherever the caret is. The results must not change: a position inside a line break still maps to the end of that line, and offsets outside the text are still rejected or leave the selection as it was.

Today PositionFromOffset starts at line 0 and walks every line, adding length plus 2 for the CRLF, until the offset falls inside a line or between the two break characters. It returns false for negative offsets and for anything past the end of the last line, which has no break. SelLength sums the lengths of every line between the selection's start and end. SetSelLength takes the caret's AbsoluteOffset, adds v, and converts the result back with PositionFromOffset, so one call walks from the top of the text twice. The undo benchmarks with the caret at line 0 and at the middle line should show this cost, because recording and restoring the selection walks the lines before the caret.

For the offset-to-position direction, I want the line store to tell me the line holding an offset and that line's start offset, and to give the start offset of any line. Then PositionFromOffset becomes a lookup plus clamping. I still have to reject an offset past the end of the last line, because the "between the break characters" allowance applies only to lines that have a break. I need to check whether the store already answers these queries fast, or whether that support has to be added there. SelLength then becomes the difference of the two line offsets, with the columns adjusted. For SetSelLength a lookup from the top would also work, but walking outward from the clamped caret costs only as many lines as the selection spans, and small selections deep in the text are the common case.

That walk has several edge cases. Going forward, when exactly one character remains after the end of a line, the target sits between CR and LF, so the result is that line's end. Reaching the end of the last line with characters left means the target is past the text, and the function returns without touching SelEndPos. Going backward, stepping over a break with one character left also lands on the end of the line above, and running out at line 0 returns early. Empty lines must step correctly in both directions. I keep the count in 64 bits so that negating v cannot overflow.

Tests should use a text with an empty line, such as "ab", "", "cde", "f". Start from every real caret position, apply every length from -20 to 20, and compare the result against a table of all 13 offsets. Out-of-range targets must leave the selection end unchanged. A matching test for SetSelStart and SelStart round trips pins down PositionFromOffset.